When a serial port won't open, the user sees only "Error opening COM1:" with no reason. When a USB converter is unplugged mid-session, the program keeps trying to use the dead port instead of noticing it. Opening should say why it failed, and a vanished device should be reported once and stop being used.

Today the SerialDevice interface has only open returning a bool and isOpen. The Qt backend logs the error string and clears it, so TQCCom32 has nothing to show beyond a port number. It also cannot tell that a device disappeared while open. Resource and read/write errors are swallowed, and ReadText and WriteText call Open again whenever the port reads as closed. I am adding two virtuals with harmless defaults so other devices, such as fakes, need no changes. openFailure returns a classified PortFailure from the shared PortErrorText header, so the prompt and the port picker can describe it. lostCause returns the system's own wording once the device has gone.

The Qt device fills lostCause from errorOccurred, only while open and only once, so a later clearError cannot hide it. A new open resets it. TQCCom32 checks for a lost device after reads, writes and purges. When it finds one it closes the port, raises deviceLost, and makes WaitForInput sleep instead of spinning. It also stops auto-reopening until someone calls Open or Close explicitly. Tests should confirm that the defaults return empty values, that the loss is reported exactly once, and that no reopen happens after a loss.